One comment paragraph in the record-entry header runs well past the project's line width, with the text about the NewFile limit crammed onto one overlong line. It should be rewrapped to the width used everywhere else so the file reads cleanly and passes the formatter's width check.

The header comment that explains writing already gives the rules: the first confirmed record opens the data file, with replace in EntryMode::NewFile and at its end in EntryMode::Append. NewFile takes at most kEntryLimit records, the last one brings up the limit box, and Append has no limit. The trouble is only layout. One line carries the end of the "nothing on disk changes" sentence and the start of the NewFile rule, so it runs far past the margin, while the next line is still filled to the margin. That probably comes from earlier edits that were never reflowed. The same pass in the other files wraps long test assertions, comments, one-line function bodies and case labels to the same width.

I reflow the paragraph by filling each line close to the margin. I keep every word and the order exactly as they are, because the comment is the contract for NewFile and Append and must still match the code. No logic changes, so there is nothing new to test. The existing tests should still pass, and the formatter check should report no over-width lines in this file.